The test suite is being made to build and run on Windows as well as POSIX. The Wine-prefix store-root tests only make sense where Wine is used, but they also carry the only checks of the registry-file parser itself: escape undoing, str(2) handling and the hex and hex(2) value forms. Those parser checks need to stay covered on every platform. The Wine-prefix tests should keep only what is specific to finding the store root in a prefix's user registry.

Right now the WinePrefix fixture does two jobs. It checks that findStoreRoot reads "Store Root" from a prefix's registry and turns it into a proposed folder, for example the drive-mapped C:\Jörg\€ case, the 300-character value, and the unexpanded %UserProfile% under str(2). It also calls unescapeRegistryString directly on a string of assorted escapes and on a surrogate pair. And it feeds hex(2) data, which is UTF-16 with a trailing NUL split across a continued line, plus plain hex data with no NUL, through the whole lookup. Because of that, the file includes wine_registry.h only to test the parser. Once this file becomes a POSIX-only test, that coverage would be lost on Windows builds.

I am splitting the two jobs. The parser checks are the direct unescapeRegistryString expectations and the two hex forms. They are facts about how a registry value is decoded, not about how a prefix is found, so they probably belong in a test of the registry reader that runs on every platform. I still need to make sure those exact cases land there before I drop them here. That includes the \x0041 form, the octal \101, the surrogate pair, the hex(2) NUL being dropped, and every byte counting in plain hex. In this file I keep the end-to-end escape case, because it shows the decoded path reaching proposedFolder. I add a one-line comment at the top saying this is the store root read from a Wine prefix, where POSIX systems keep it.

With the hex cases gone, the old name ValueForms no longer fits. What remains shows that the value is taken whole, with no length cut, and that str(2) is not expanded. So I rename the test to ValueIsTakenWholeAndUnexpanded and drop the stale comment. The missing and empty value test stays as it is.